Reading a metafile page currently gives only its text runs. Nothing reports the rulings that frame a table: straight lines, thin filled bars, and the edges of shaded header boxes. Without them, anything that rebuilds tables from a page has to guess column and row boundaries from text positions alone. That guess breaks on ragged cells, wrapped names and empty columns. The text collector should also report the page's horizontal and vertical rules, in the same tenths of a millimetre as the text. Decorative or invisible strokes must not be reported as rules, and text extraction must give the same result as before.

The text collector plays a page and builds TextRun values. Their glyph boxes are in tenths of a millimetre, and the RunsInTenthsOfMillimetre test pins that at 96 dpi on A4. It pays no attention to lines or rectangles. A table's structure lives in exactly that geometry, and the ruled-table fixture being added shows this: a page frame, shaded header boxes, and a grid around every row. So rules are needed to rebuild a grid.

I want the rules to come out of the same playback as the text, as a second output filled in when a caller asks for it. A separate geometry pass is the other option, but the text and the rules must share one device transform, or they will drift apart in the page units. So the plan is collectTextAndRules(page, &rules), with collectText left as the text-only entry point. A test should check that collectText still finds the same run.

A rule has an orientation, a position across it, and a start and end along it, all in tenths of a millimetre. The hard part is deciding what counts. A moveTo/lineTo pair counts only if it is axis-aligned, long enough and visibly inked. A slanted line, a stub a few pixels long, or a line drawn in a white pen must produce nothing. Filled rectangles need different handling. A thin black bar drawn with a null pen is really a line, so it should become one rule along its middle. A shaded box drawn with no pen still shows its outline through the fill contrast, so it gives four rules, one per edge. A white rectangle only clears the paper and must give none, and an ellipse is never a rule. The rectangle case has to use the brush, not the pen, because the test's bar and shaded box both draw with a null pen.

The test builds one page on the canvas, so the test file needs the canvas header. The page holds a horizontal and a vertical line, the slanted, short and white decoys, a 2-pixel black bar, a grey box, a white box, an ellipse and one run of Cyrillic text. It expects exactly one text run and seven rules. Four are horizontal: the line at 100, the bar's middle at 101, and the grey box's top and bottom. Three are vertical: the line at x 50 and the grey box's two sides. The test sorts the rules by orientation, position and start, so it does not depend on drawing order. Each coordinate is compared within 1.5 pixels, because whether an edge falls on the first or last pixel row, and how the bar's middle rounds, are rasterisation details I don't want to pin.

Beyond this test, the ruled-table fixture can probably drive table reconstruction tests later. Its second page has no ruling at all, which will exercise the fallback to layout from text alone.